The test double of the drawing API can't be made to fail for several calls, including IDrawingGroup::GetObjects and IDrawingGroup::Store, so client error paths there go untested. Also, deleting a group the document alone holds may free it while Delete is still running. Both should be fixed.

Right now Group::GetObjects always returns every live member that matches the type list. Group::Store fails only when there is no current view. Other calls already consult Failures::Instance().Fails with an interface-qualified name, as ILayers::Add does. I'll give these two the same treatment, under "IDrawingGroup::GetObjects" and "IDrawingGroup::Store". In Store I'll put the check next to the view test, before the loop, so a forced failure adopts nothing into the view. The sibling gaps in tables, macros, layers, views, selections, text lines and documents need the same work.

Group::Delete kills the members, clears the list, then calls Doc()->Drop(this). If the document holds the last reference, Drop probably destroys the group before Delete returns. Moving Drop to the end would depend on everything after it, so I'll have Delete take a Ref<Group> on itself at the start, as Layer::Delete will. Tests should check that an armed failure gives an empty list and false with no adoption, and that deleting a group held only by its document completes cleanly.